Every episode finale repeats the same five-step ending by hand: the title still picture, waiting until it is fully shown, a pause, the "chapter.save" offer and the save screen. Only the picture number and the save label differ. This duplication invites drift between chapters. The sequence should be defined once and shared by every finale.

Five finale scripts each spell out the ending as separate switch cases: showStillPicture, waitPictureShown, pauseEvent(10), offerChoice("chapter.save", 2) with branchOnChoice(first+4, first+5, 0), then openSaveScreen with an "エピソードN 完" label. The laboratory script already has its own local runChapterEnd that does this for both routes, but its picture 106 and label are fixed, so the other scripts can't reuse it. I'll put one helper, runChapterEndOffer(step, first, picture, label), in the shared event-pattern module next to runInnStep. It switches on step - first and returns false outside the five steps, so the laboratory can keep its two-route `if (...) return;` form. The switch-based scripts can fold the five cases into one case group that calls it.

The step arithmetic has to stay the same as before. "Yes" goes to first+4 and "no" to first+5, which is the interlude step each script already handles, so the event continues at first+5 whether or not the player saves. The helper uses story::waitPictureShown, so the file needs the Dialogue and StoryScriptSupport headers, and every caller needs the EventPatterns include. A test should drive a step range, check which primitive fires at each offset and which branch targets are set, and check that steps outside the range return false and do nothing.